When the disk holding the events file is full and the file has been removed, a drive change makes the daemon build a new events file that it cannot finish. It must not put a half-made file at the path, leave partial files beside it, or then report the database as missing or damaged. The change should wait and be written once there is room again. Administrators rely on the file being whole and on no event being lost, so I also want a full-disk test that holds the daemon to this.

Making a new events file is a several-step job, and on a full disk any step can fail partway. If the daemon lets a file take the path before it is complete, the next open probably finds something SQLite cannot use. The daemon would then log "no database, or a damaged one" about a file it made itself. If it writes under a temporary name first, each failed try may leave an Ox_Events.db.* file behind. Either way, the pending drive change risks being dropped instead of waiting. I want a new file to take the path only when it is whole, and to go, with its companions, when it is not.

To pin this down I'm adding a case to the full-disk tests, next to EveryEventIsStoredOrToldLost. It mounts a 2m SmallDisk over the daemon's work folder and skips if a tmpfs cannot be mounted. The box image has to stay usable, so I copy boxes/box0.img into a QTemporaryDir before mounting, then link that folder at "boxes" where the daemon and oxboxsim look for it. I start the daemon, fill the disk with FillUp, remove Ox_Events.db, and pull drive 2.

The daemon retries at each polling interval. After about two seconds, the folder must hold nothing matching Ox_Events.db.*, which shows failed attempts leave no litter. Then I remove the filler. Within 5000 ms, DriveChanges(Rows(path)) must equal CALLED followed by INFO. That shows the waiting change reached the file made once there was room.

After stopping the daemon, its output must not contain "no database, or a damaged one" and must contain "(it waits to be written)". The rows are checked once more after the stop. I'm including <unistd.h> alongside the other tests. The test relies on SmallDisk, FillUp and the daemon's retry timing. On a slow machine the two-second pause may see fewer retries, but the leftover check still holds whatever the count. The daemon-side work to build the file aside and move it into place only when complete is separate, and still needs a look against this test.